When an animated GIF is picked through 画像の読み込み…, the image import window only takes the first frame. It notes "（N 枚のうち最初の 1 枚）" and nothing more. Turning a GIF into a display animation is possible today only from the command line. The window should let the operator bring in every frame instead. Each frame should be placed exactly as the preview places the first one, with the same position, colour and threshold. The frames should be written as pictures beside an animation list and its data, without touching the picture on screen. Still images should look unchanged.

Today TImageImportForm::SetImage builds an info line and, when frames > 1, mentions that only the first frame is used. The dialog ends in one of two ways: accept from OkButton or reject from CancelButton. That leaves no way for the caller to learn that the operator wants the whole animation. The animation rules themselves, AnimationTimeOf (median delay) and FrameNameOf (NAME_01.lee …), sit in the CLI's import commands. I'm moving them out to a shared place so the main window can use them too.

I'd rather not put the writing into the form. The form already carries the options the frames must share: colour, threshold, invert, position. So I'm adding a third way to close it. AnimationButton ("動画として読み込む…") calls done(kAnimationChosen), with kAnimationChosen = 2, just past Accepted and Rejected. TMainForm then reads the options and calls a new ImportAnimation. That function asks for the list's name, defaulting to the image's name on the card's drive, and writes the frames, the list and the data. The button starts hidden, and SetImage sets its visibility from frames > 1. A still image never offers it, and a form that is reused doesn't keep a stale button. The button goes into the button row before OK, with a tooltip saying what gets written.

The GUI test should check two things. First, the button is not visible for a BMP. Second, for a three-frame GIF it is visible, and clicking it after moving X to 4 produces a walk.alt list with a median delay of 20. In that run, walk_02.lee should have its dot at column 4, the prompt should name the files written, and the on-screen picture should stay as it was.